The data tables in this test class are written with one row per line so they read like a table. Running the code formatter over the file breaks those long rows across several lines. The layout should survive formatting while the rest of the file stays formatted normally.

In controls_data, every QTest::newRow call is one long line that chains six values: name, QRect, two strings, a double and a caption. namesAsStored_data uses the same one-row-per-line style, including a loop over device names like "nul" and "CON". A formatter with a column limit wraps those chains at the operators, and the rows stop lining up. I could raise the column limit or change the formatter's settings for every file, but that affects the whole project. Reshaping the rows to fit the limit would hurt readability. The narrower fix is to fence only these two functions with clang-format off and on comments, plus a short note saying why.

Each off marker goes just before its data function and each on marker just after it, so controls and the other test bodies are still formatted. Test behaviour does not change. The check is to run the formatter and confirm the rows keep their layout and nothing outside the fences is touched. Other data functions in the project may need the same treatment; that still needs a look.